Bulk jobs fetch the shared calculation settings once per item on every core. Today each of those fetches goes through one global lock, so the threads line up behind each other even after the settings have been loaded. That throws away the parallelism. Once loaded, the settings should be readable from any thread without contention. Loading should still happen exactly once, and the testing reset should keep working.

At present `CalcSettingDatas::getInst()` takes `sharedMutex` on every call. Under the lock it lazily builds `sharedInstance` and then returns a reference to it. After the first call the lock protects nothing, because the instance never changes outside `discardSharedForTesting()`. Workers that call it per item on every core still serialize on that mutex. I plan a double-checked fast path. I'll keep an `std::atomic<const CalcSettingDatas *>` and read it with acquire ordering, returning straight away when it is non-null. The slow path stays under the mutex. It constructs the object and then publishes the pointer with release ordering, so a reader that sees the pointer also sees the fully built object. I'm not using a function-local static or `std::call_once`, because the testing reset has to be able to tear the instance down and rebuild it.

The reset has to clear the atomic before it resets the unique_ptr, so that no new caller picks up a pointer that is about to dangle. A reference a caller already holds still dangles after a reset. That is acceptable only because the reset is test-only and should run while nothing else is reading. Alongside this, the bulk pipeline's window grows to max(32, 16 × idealThreadCount), now that per-item lookups are cheap. A test should check that repeated `getInst()` calls return the same object, that after `discardSharedForTesting()` the next call reloads, and that concurrent first calls from many threads all get one instance.